Playing a wave file, a MIDI file or a CD track gives the caller no way to know whether it worked. If the file cannot be opened, the play command fails, or the CD refuses the range, the call just returns and the player goes on as if music were playing. Callers need to learn whether playback actually started, so they can react, for example by moving on or telling the user. Make these three play operations report success or failure. MP3 playback can stay as it is.

Today openAndPlay sends "open type!path alias name" through sendWithReply. Only when that reply is zero does it send "play alias". The reply to the play command is thrown away, and an open failure is swallowed silently. PlayWaveFile and PlayMidiFile are thin wrappers, so they lose both results. PlayCdTrack sends stop, seek and then "play cd from n to n+1" into CdReply. It also ignores the result of that last send. The caller sees nothing in any of these cases.

I'll have openAndPlay return false as soon as the open reply is nonzero, and otherwise return whether the play reply is zero. Success then means both steps worked, and the wave and MIDI wrappers just pass that through. For the CD I'll report only the play command's result. The stop and seek are housekeeping, and a failed seek probably still shows up as a failed play. Judging the whole sequence by the play result matches the header wording, which says the play command succeeded. I'm keeping the shape of openAndPlay as a single helper rather than splitting the open and play results apart. Callers only need a yes or no, and the header comments need updating to say true means it plays. PlayMp3File stays void, because the media player interface gives no status here. Existing callers that ignore the return still compile, but the call sites probably deserve a look to see whether any should act on a failure.

A test with a fake media control should cover three cases. An open failure returns false and sends no play command. An open success followed by a play failure returns false. Both succeeding returns true. PlayCdTrack should return false when the play send is nonzero, and true when it is zero.